When `smallAt` receives an unsupported favicon.ico size, the error message lists the allowed sizes with hand-built joining logic in this spot. Other messages in the project probably list alternatives in their own way. The message should list the sizes in the project's usual readable "a, b or c" form so such errors read the same everywhere.

Right now `IcoEdge` parses the entry's text with `std::from_chars`. If parsing fails, leaves trailing characters, or gives a value not in `bqw::kSetIcoEdges`, it throws `EInvalidOperation`. To build the message it walks the edges by index and picks nothing, ", " or " or " before each one with a nested ternary. That works, but it is an ad hoc copy of list formatting that is hard to read and probably differs in small ways from how other messages join alternatives. I plan to collect the edges as strings in a `std::vector<std::string>` and pass them to the shared `bqw::ListText` helper with "or" as the conjunction, including its header.

I will keep the prefix "smallAt takes a size of favicon.ico, " and the suffix ", not '<text>'" as they are. I still need to check that `ListText` puts no comma before "or" and handles one or two items the way the old loop did. A test should give a bad value such as a non-numeric string or an unsupported number and check the full message text. It should also confirm that valid edges still come back unchanged.